When the host hands a downsampled preview, the bevel's look changes with the preview resolution. This is worse when x and y are downsampled by different factors, as a single factor cannot account for that. Bevel lengths such as Bevel End and Smooth, and the extrusion side, should look the same at any preview resolution and per-axis downsampling. Points should still be taken as the host delivers them.

Today the renderer's settings measure lengths in pixels of the input layer as delivered. The settings test shows the result: at half resolution, Bevel End 100 becomes 50 and Smooth 10 becomes 5. Only one factor gets applied, so a preview at 1/2 across and 1/3 down cannot be right on both axes. `extrude` is in pixels of the reduced maps, so the side's length also shifts with map size. I plan to keep bevelEnd and smooth in full-resolution layer pixels and carry a per-axis `layerPixels` pair alongside them, the number of full-resolution pixels one delivered pixel spans. I will redefine `extrude` as 1/200 of each pixel's distance from the centre, so it is size independent. Light points stay as the host hands them, in delivered pixels, and I will document that.

Pre-scaling the lengths into delivered pixels with one factor is what breaks anisotropic downsampling. Passing the factors through lets HeightMapBuilder::build convert per axis. In render, the jump-flood level count has to cover Bevel End along the least-shrunk axis, so I divide by the minimum of the two factors. The test should pin bevelEnd 100, smooth 10 and layerPixels 2 and 3 at 1/2 by 1/3, with points passed through unchanged. The simulated host must also scale points per command for this to match real behaviour.